When Zabbix ends an external check that overruns its time-out, or systemd stops the service, the program gets SIGTERM. Today that signal cuts the run short with no error line, and a BMC session that was opened may never be closed. A run that gets SIGTERM or SIGINT should stop promptly. It should close any BMC session it opened and report a clear "Stopped" failure, even while it is waiting on a Zabbix server that never answers.

Right now the only bound on a run is the deadline that time_left() checks. Everything that blocks, HTTPS through libcurl and the Zabbix sockets, asks it for its own limit, so the bound holds without timers or threads. Signals play no part in that. SIGTERM keeps its default action and kills the process in the middle of its work, and the Redfish session stays open on the BMC. I will add SIGTERM and SIGINT handlers that only note the signal. time_left() raises the noted signal as a stop, and the stop type derives from TimeoutException. That way it takes the same paths as a hit bound, including the logout in its grace, and main reports it as a Stopped failure.

The handlers have to go without SA_RESTART. A poll() blocked on a silent trapper then returns early, and its caller asks time_left() again. The curl loop also needs its own time_left() check. The stop must be raised only once, so that the logout after it can still wait. SIGINT that a shell set to ignored stays ignored. In this file I want a test where the trapper stays silent on its first request and SIGTERM arrives after that request lands. The test should pin down the "Stopped" error line, exactly one trapper request, the BMC logout, and an elapsed time well under the 30 s kill.